The game record is a plain struct whose fields anyone can assign. Code can leave the shown move past the moves held, read moves hidden after the last move as if they were held, grow the record by writing a move or a comment at any number, and record a move without giving up the later moves or clearing a finished game's result. Each caller has to remember these rules, and a slip gives a board or a saved file that disagrees with the record. The record itself should keep the shown move, the end result and the comments consistent with the moves it holds.

Today Record exposes current_move, last_move, moves, end, comments and the start fields directly. held() already takes the smaller of last_move and the stored count, but move(n) reads any stored entry, so a move hidden after last_move still reads as real. at(n) resizes the vector to write move n, so the record grows wherever it is written. It does not clear end and does not drop the moves or comments after n. set_comment grows comments to any index, and cut(n) trims moves and comments but leaves current_move alone. That is why take_kif_game and start_record_here zero current_move by hand before cutting. Loading is a hand-written sequence of at(), setting last_move and end, and assigning fields one by one.

The root problem is that the invariants live in every caller rather than in the record. I want to make it a class with private state, and to make recording a move the only thing that grows it. record(n, m) gives up everything after n-1, fills any gap with blank moves (only the replay tool's set can leave one), appends m, clears end_, sets last_ to n, and keeps the shown move at or below n. append(m) records after held(), which is what loaders need. move(n) then answers only up to held() and returns an empty move beyond it. One shared helper, give_up_after, trims moves and comments and clamps current_ to held(). cut and record both use it, so neither can leave the shown move pointing past the moves.

I could add checks to the existing struct instead, but any direct assignment would still bypass them. Private fields with named operations make the rules hard to skip. The replay tool really does need raw access: its set kifu_tesu and set saigo_tesu take numbers as given. I give those explicit names, set_current_move and name_last, so the unchecked paths are visible. Stepping in the window goes through show(n), which clamps to 0..held(). The start fields get start_at, which cuts to 0 and sets the position, who moves first, gote_to_move false and the start number. reset_start is for the case where the position changes but the moves played from it stay.

The edge cases need care. cut(n) can name a number past the stored moves, because 先手 and 後手 cut at the displayed move number, which keeps counting after 反転 gives the record up. last_ then exceeds held(), and held() must still answer with the stored count. name_last can hide stored moves, and recording over them must discard them. record clamps n below 1 to 1, so entry 0 stays the blank sentinel. set_comment now refuses any n beyond held(). set_comments trims the incoming vector to the stored entries, so a loaded file cannot leave comments past its moves.

The callers have to move over. kif_game_of, computer_level and the window handlers read through accessors. on_back and on_forward call show(). take_kif_game and on_file_clicked become start_at or cut(0), then append per move, then set_end, set_names and set_top_first. The replay tool's set commands and the remaining uses of the old fields probably still need a look, since they must compile against the new names.

Tests should check several things. move(n) is empty for n past last_move even when the entry is stored. show clamps at both ends. cut(n) below the shown move pulls current_move down, clears end and drops the comments after n. record over an earlier move clears end, discards later moves and comments, and leaves last_move equal to n. set_comment past held() does nothing. Loading k moves through append leaves held() at k, current_move at 0 and the comments trimmed.